The race engine keeps its race type and its run state as free text. The type is one of "Timed", "Lap", "Lap and Timed", "Staggered Time" or "Free Play", and the state is "stopped", "started" or "paused". Every place that reads these values has to compare strings, and the race clock keeps its own private copy of the text-to-type mapping. A typo or a change in letter case slips through without any warning. I want the engine to hold real typed values for both the type and the state. The race type text that was read from preferences or a profile should still be kept exactly as given, so it can be stored and reported unchanged. StartRace should also tell its caller whether the count-down was actually armed.

Right now raceObject::RaceType is a QString that defaults to "Timed", and state is a QString that defaults to "stopped". The raceTypeIs(const char*) helper compares text. The race clock has a file-local enum and a raceTypeOf function that it runs in raceTimer_Action on every tick and once in startSequence. The Staggered Time rule saves the string, sets it to "Timed" so that CalculatePlace ranks by laps, and then puts the old string back. The root problem is that the type is parsed over and over in scattered places.

My plan is to move the RaceType enum and the raceTypeOf/raceTypeName mapping into a shared RaceKinds header, alongside a RaceState enum. The RaceType member then becomes the enum. I'm keeping the member name RaceType even though it is also the type name, so it needs ::RaceType qualification inside the class. I also considered dropping the text altogether. I'm not doing that, because a text that names no known type has to survive a round trip to preferences and profiles. So I'm adding raceTypeText, and setRaceType(text) fills both fields: the enum through a case-insensitive match, with Unknown as the fallback, and the text exactly as given. Code that switches the type for a moment, as the staggered ranking does, touches only the enum. The text stays put, which is what we want. raceTypeIs becomes an inline enum comparison.

StartRace should return a bool: false when the event row can't be stored, true when the count-down is armed. Race control then starts its timer itself. The StartRace tests suggest that stopTransponderScan, flushLapInput and startCountDownTimer are no longer part of the calls that StartRace makes through host. Where they end up in race control still needs a look. Every caller that assigns RaceType or state, or compares them against strings, needs updating. That includes loadSettings, the profile code and the pause/resume paths.

For tests: the defaults should be Timed/"Timed" and Stopped. A table of texts should pin down the case-insensitive matches, with "Drag Race", "Lap " with a trailing space, and the empty string all giving Unknown, while raceTypeText keeps whatever was given. raceTypeName and raceTypeOf should round-trip every known type, and the name of Unknown should be empty. StartRace should return true on a normal start and false on a duplicate event name.